When a column heading's type name is too wide and is drawn in a smaller font, it keeps the top of its line. Its letters then sit higher than the other texts on that line, and the headings look ragged. The shrunk name should stand on the same baseline as full-size text, with its cell ending where the full cell ends. The dump should show which texts do this.

Today PlaceFitted steps the cell height down from FontCellHeight(t.Font, grid) to the smallest allowed size and always places the first line at y, the line's top. A smaller font therefore ends higher than a normal one, and the name floats above the baseline of its neighbours. I don't want to move every fitted text, because the output line's wrap behaviour has its own expectations. So I'll make this an opt-in field on TextFit. When it is set, the top becomes y + full − cell, so the bottom of the cell stays fixed. That offset has to apply in every branch that emits the first line: the fitting loop, the Cut branch, the no-blank run-on, and the first part of a break. The wrapped rest still goes to WrapY unchanged.

The renewable columns' Line2Fit sets the new field. DumpPrintedReport appends " baseline", and the header comment should say so. The heading test should check that the y equals 340 + 33 minus the chosen cell for each case, including the cut one, while "RES2" stays at 300.